The updater writes the new firmware to flash and declares success without ever checking what landed there. A failure says only what kind of error happened, not where. Nothing stops the machine from sleeping partway through a write, which can leave the device half-flashed.

I want an optional read-back check after writing, off by default because it is not known whether every device answers those reads. When a check fails, the error should name the flash address and what was found there. The system should stay awake from the first erase until the run ends, and be released before any error box appears.

Today UpdateWorker is built from only the context and the view. RunUpdate runs the flash plan, sends the end-of-update message, and waits for any reply. RunEraseStep retries the erase until the device reports success, giving up after kMaxEraseSends failed sends. RunWriteStep streams one image in blocks, and the block loop reads straight from image->bytes. Nothing is remembered about which ranges were erased or what was written. ReportError only forwards a string id to the view. So the worker has nothing to check against afterwards, and no way to say where a fault sits.

I'll give the worker an options value carrying two things: a verifyAfterWriting switch and a holdWhileWriting factory that returns a shared_ptr<void>. The factory keeps the worker free of any platform power API. Whatever the caller supplies is held for as long as the pointer lives, and UpdateSession::SetHoldWhileWriting is where a caller plugs it in. UpdateSession keeps its own options and copies them into the thread lambda at Execute. That way a change made while a run is going, such as ticking the dialog's new checkable verify entry, only affects the next run. The dialog sets the verify flag from that entry just before Execute.

For the check, RunEraseStep records each successful range in erased_, and RunWriteStep records address, length and bytes in written_. I'll split the block loop out into WriteBlocks(address, bytes, total) so it no longer depends on an image lookup and can be reused by the verify path. RunVerify runs after RunFlashPlan only when the option is on, and before SendEndUpdate. A failed check therefore never tells the device the update is over. I also add a quiet_ flag that silences the text overload of ShowActivity, ShowProgressRange and ShowProgress. This probably lets verify drive those same steps without the display jumping around.

The hold is taken in TakeHold at the start of the first erase. It is only taken when none is held yet and a factory exists, so later erase steps reuse the same one. A run that fails before any erase never takes one. It is dropped in three places: in ReportError, in the new ReportErrorAt before the view is called, and once the end-update reply arrives, before "completed" is shown. The ordering matters because ReportError blocks until the user dismisses the box, and the machine should not be kept awake behind an idle dialog. Since the worker is a local in RunUpdate, any other early return also ends the hold when the worker is destroyed.

ReportErrorAt becomes a virtual on UpdateView with a default that falls back to ReportError, so views that don't care keep compiling. The console view passes the address and detail to its progress printer. The dialog's worker view folds both error paths into one Report helper, and ShowWorkerError now takes a detail string. That string is appended under the message text, and the combined text is also what executeEnded carries. The recording test view stores errorAddresses and errorDetail.

Tests should pin several things. With verify off, the message sequence is unchanged. With verify on and a mismatching read-back, the error is reported through ReportErrorAt with the right address and a detail, and no end-update message is sent. The hold factory is called once per run at the first erase and never if nothing is erased. Its release happens before the view sees an error, which a deleter that records into the view can check. On success, it is released after the end-update reply.